Several places in the program hand a web page or a folder to the desktop and then act as if it opened: Visit Forum, the two commands that open the program's and the user's item-definition folders, and the program, download and update-tool page buttons in the what's-new dialog. When no browser or file manager can be started, or the folder is missing, nothing happens and the user gets no explanation. Each of these should tell the user, in a message that names the page or folder, that it could not be opened and why. Nothing should be said when it does open.

Today `TDataForm::ActionVisitForumExecute` calls `QDesktopServices::openUrl` on `ForumAddress` and ignores the result. The explore actions for `CoreItemDefsFolder` and `UserItemDefsFolder` probably do the same with a file URL; the existing items test catches them through a "file" URL handler. The what's-new dialog's page buttons probably call Qt directly as well, but I still need to check. A failure in any of these is silent. Because the calls go straight to Qt, the desktop seam that help already uses (`Desktop()`, `SetDesktop`, `ScopedDesktop`) is skipped, so tests cannot simulate a desktop that refuses.

I want one helper next to `OpenDocumentIfShown`, named `OpenOnDesktop(const QUrl&)`, that every one of these callers uses. For a local file URL it first checks that a folder exists with `platform::GetFileKind`. If none does, it says "The folder … could not be opened: there is no such folder." and does not ask the desktop. Otherwise it calls `Desktop().OpenUrl` and returns true when that succeeds. On failure it names what was missing: for a folder, that no file manager could be started; for anything else, that no web browser could be started. Every message contains "<target> could not be opened". I take the target from `toLocalFile()` for folders and `toString()` for pages, so the name the user sees is the path or address they would recognise.

I am not reusing `OpenDocumentIfShown`'s approach of asking `HandlerFor` before opening. That check fits a document whose file type decides which application starts. For a folder or an http address, the useful answer is simply whether `OpenUrl` succeeded, and a second query could disagree with it. Checking the folder beforehand is different. It lets me tell "it isn't there" apart from "nothing could show it", and it keeps the desktop from being asked to open a path that does not exist.

The callers change as follows. The forum action calls the helper, and the main form no longer needs `QDesktopServices`. The two explore actions call it with `QUrl::fromLocalFile`. The what's-new dialog routes its program, download and tool buttons through it and should emit `PageOpened` only when the helper returns true. When a download page is configured, the program button appears to open that page instead. One consequence is that the older items test must now create both item folders before triggering the explore actions, because it runs without them and would otherwise get the "no such folder" message.

The help test gets an `AnsweringDesktop` that either opens everything or nothing and records each target as a path or a URL string. A table of cases then covers: the forum with and without a browser; the program's folder with and without a file manager; the user's folder without a file manager; the user's folder removed just before triggering, where the desktop must not be asked at all; and the dialog's program page with a browser and without one, and its download and tool pages without one.

For each case the test checks three things. The desktop was asked exactly once for the expected target, or not at all. There is exactly one message when the open fails or the folder is missing, and none on success. That message contains the target followed by " could not be opened". For the dialog cases it also checks that `PageOpened` fired once on success and never on failure, so the dialog never reports a page it did not open.